The speaker-type bookkeeping (which types are held, excluded or free, and the left/right pairs) lives in process-wide globals instead of in the device model. The output strips build their type popup from those globals, so a strip cannot be pointed at a particular model, and every test shares one hidden table. The table should belong to the model, and each strip should read it through the model it is attached to. The strip tests should then build their own model, run every case against it, and still prove that opening the popup changes nothing.

Today the strip fixture sets up three COutputStrip objects under a test parent and fills the type table through a shared SetSpeakerTypes helper that takes only the list of types. One test skips the helper: it calls ResetSpeakerTypeStates, writes g_OutputSpeakerType by hand and calls RecomputeSpeakerTypeStates. It then copies the whole g_SpeakerTypeState table, 38 bytes (26 state bytes followed by the 12 output types), and uses memcmp to check that opening the popup left it untouched. BuildSpeakerTypePopup and OpenSpeakerTypePopup read those same globals. This is why a strip does not need to know which model it serves.

The cause is the global table. In the model header, g_SpeakerTypeState and g_SpeakerPairsLR give way to a per-model object that CKTV_Data exposes through SpeakerTypes(). It offers State, AllStates, Reset, Recompute, Take and Release. g_OutputSpeakerType stays a global, because it mirrors the device's output map. With the states inside the model, a strip must be handed the model, so every strip the tests create gets its m_Data set to the fixture's model. That covers the three in SetUp and the ones built locally in the popup tests. Whether m_Data already exists on the strip, or how the production view fills it, still needs a look. The other test suites already reach the table through their view's or model's SpeakerTypes(), and this file follows the same pattern.

I could keep a free-function wrapper that forwards to some default model, so this file would barely change. That would only hide the shared state again. So the fixture gets its own CKTV_Data, and the shared helper gains the model as its first argument. TearDown restores the defaults into that model, and the test that filled the table by hand now calls the helper too. I declare the model before the parent and the strip pointers. Members are destroyed in reverse order, so the strips and their parent go first and no strip outlives the model it points at.

The no-change test needs the most care. The old check compared one 38-byte block, but states and output types are now stored apart. So I take a snapshot of AllStates() and a copy of the 12 output type bytes, open the popup with no choice made, and compare each part separately. If I dropped the second comparison, a popup that quietly rewrote an output's type would go unnoticed. That part was covered before.

On edge cases, the new Reset also sets the output type bytes to free (3), because the two halves used to be one table. So the helper must reset first and write the types afterwards; otherwise the unset outputs would end up with type 3. The layouts in the no-change test include an empty list and one with a byte of 30. A byte above 24 must still count as no type in both the popup and the caption, and an out-of-range type reads as excluded from State.

The tests should pin down four things against the fixture's own model, not a global: the popup's checked and enabled states per output, the rule that a byte above 24 counts as no type, that opening the popup leaves both the states and the output types as they were, and that a choice is reported only when it differs from the output's current type. The language and caption tests just need the model-aware helper.